The platform headers sit in one flat folder alongside widgets, values and text helpers. They should be grouped into subfolders by kind, so DataGrid goes with the other widgets, Error goes under values, and MessageBoxes goes under text. Filling a name combo box from a name list should stop depending on a member of the list type, so the data-model side no longer needs to know about Qt widgets.

Today the item property dialog includes "platform/DataGrid.h", "platform/Error.h" and "platform/MessageBoxes.h" from the flat platform folder. It fills the customer, position and person combo boxes by calling AssignTo on each list returned by DMForestry: Customers(), Positions() and Persons(). Afterwards it sorts each box. With the headers regrouped, the includes become "platform/widgets/DataGrid.h", "platform/values/Error.h" and "platform/text/MessageBoxes.h", kept in alphabetical order. The widget-filling step becomes a free AssignTo(list, box) in a UI-side header, "ui/NameListBox.h". I use a free function rather than keeping the member because the list type probably lives in the data layer, and a member taking a QComboBox pulls widget headers into it.

Call order and the SortList pass stay exactly as they are, so the boxes end up with the same content. Every other file that includes the old paths or calls the member form has to change too, including the tests and the main window sources. The existing cut-dialog test, which assigns Persons to PersonBox and then deletes a name, should keep passing with the free-function call.